The per-pass state in the boolean code keeps the target solid's edge list in a member called `Edges`. That list's own array is also called `Edges`, so every use reads `lists.Edges.Edges[e]`, and a count reads `lists.Edges.Count`. Neither says which list is meant. This code is being reworked so that the accelerated and plain boolean paths agree at every scale, far from the origin, and when a crossing rounds onto a polygon's edge. The edge-list member should get a name that says it holds the solid's edges. Behaviour must not change.

`PassLists` holds the state for one pass of cutting S against solid T. It has the edge list of T, a vertex remap, and, on the accelerated path only, polygon and edge boxes with BVHs over them. `ObtainPassLists` reserves the edge array with room for `corners + 1` entries and the remap with room for `vertices + 1`. When acceleration is requested, it grows a power-of-two slot count until it reaches at least `2 * corners + 2`. If it cannot reserve the slots, it falls back to the plain path. It then fills the list through `ListSolidEdges`. `IndexSolid` reads the edge count to size the edge boxes and tree, and boxes each edge from index 1 up to that count. `CollectEdgeCrossings` either walks the tree's candidates or loops over every edge from 1 to the count, testing each segment against polygon p.

All of these reach the list through the member `Edges`. The `EdgeList` type has its own array named `Edges`, plus `Slots`, `SlotMask` and `Count`. So the code reads `lists.Edges.Edges[e]` next to `lists.Edges.Slots` and `lists.Edges.Count`. When I trace how the edge boxes line up with the edge indices, I keep having to work out which "Edges" is which. That matters for the padding and rounding work the new tests target. Those tests check that tiny, huge and far-off operands agree on both paths, and that a float crossing rounded onto a face's edge is not ruled out by the boxes. The box code that has to be right for that is exactly the code that indexes this list.

I rename the `PassLists` member to `SolidEdgeList`. That says it is the solid T's edges, and the inner array stays `Edges`. I could instead rename the array inside `EdgeList`. But `ListSolidEdges` fills that type and probably uses it elsewhere, so that rename would spread further for the same gain. The member belongs only to this pass struct, so renaming it stays inside this file's uses. A local reference alias in each function would also work, but it would leave the struct's name confusing for the next reader.

Nothing else should move. The reservation sizes, the slot-mask setup, the fallback when slots cannot be had, and the indexing of edges from 1 all stay as they are. This includes the mapping of edge e to box e - 1 and of candidate i to edge candidate + 1. So do the loop bounds against `CutPointCapacity`. I need to catch every access: the reservation of the array, the slots and mask, the call into `ListSolidEdges`, the count read in `IndexSolid`, the boxing loop, the lambda in `CollectEdgeCrossings`, and the plain-path loop bound. Any code outside these functions that touches the member still needs a look. The compiler will flag any I miss, since the old name will no longer exist.

I see no new edge cases, because this is a pure rename. The existing edge cases are untouched: zero corners still give an array of one entry, and the slot loop still starts from one. An empty edge list still produces no boxes and no tests.

No test is needed for the rename itself; building and passing the existing suite is the check. The tests that matter for this area are the path-agreement ones. Across every scale and offset placement, every pair and every operation, the result must be Ok and must differ from the no-contact polygon count. The rounded-crossing case must give the same results on both paths. They should pass unchanged across the rename, and they will guard the padding work that follows.